Turtle and pane enter and leave events only fire when the mouse itself moves. If a program moves a turtle under a pointer that is standing still, the turtle's onmouseenter never runs. When the turtle moves away again, onmouseleave never runs either. When the pointer leaves the page while over a turtle, that turtle also never hears a leave. Enter and leave should track what is actually under the resting pointer, so hover effects stay consistent.

Today `move` in the routing code is the only place that updates `trackedTurtle` and `trackedPane`. It runs only for real mouse messages, so when `tPageView::Refresh` repaints after turtles or panes shift, nothing re-hit-tests the last pointer position. The view also has no leave handler, so leaving the page never reaches the router. My plan is to pull the track logic out of `move` into a shared `trackUnder` that takes an optional hit, with none meaning everything is left. Then I add two message kinds. A recheck is queued from `Refresh` using the last offered position. A leave is queued from a new `leaveEvent` override. Both go through the same queue as real messages, so ordering stays intact. Recheck has to skip tools, and it has to do nothing while a button is held, a press is pending, a program drag runs or a pane is moving, because otherwise a refresh mid-drag would fire spurious leaves. Leave only clears tracking when nothing is pressed.

The test needs a resting pointer and a programmatic `setpos`. It puts the turtle's nose, 4 pixels above its position, under the pointer, then sends it home. It expects "came" and then "went". Next it hovers the turtle, sends a Leave event, and expects a second "went". QTest needs a real move first to place the cursor, hence the two mouseMoves.